When I run vestrum_bench with --update-locations on a scan file, I cannot tell which scan lines are bad or why. The output should give the record, good and problem counts, then one line per problem with its scan line number and the same reason the application shows, then how many records were applied. With problems present, nothing should be applied and the tool should exit non-zero. With --apply-good, the good lines should be applied and the exit should be zero. Scripts and CI need this to report and gate location updates.

The bench tool can load a stock database and take a location scan file through --update-locations. For scripted use it has to say which lines fail, not only whether the run as a whole worked. A caller reading standard output needs each failing line number with a readable reason, and a result it can rely on: an exit code and an "applied N" count. That way a run with problems is either stopped or, when the user asks for it, limited to the good lines. The reasons should probably come from the same validation the app's update preview uses, so both places report the same text. Examples are "Samme placering: Lager B" for a move to the location the item is already in, and "Placeringen \"7\" findes ikke (listen har 5)" for an index past the end of the locations list.

I want to test the real binary in a QProcess and not call the validation directly. The output format and the exit code are the contract here, and only a run of the executable covers the argument parsing, the --edition Brevane setup and the final exit status. This means the test project needs VESTRUM_BINARY_DIR defined and probably a build dependency on the bench target so the executable exists before the test runs. That still needs a look in the build files. The bench probably prints other lines as well, so the test keeps only lines that start with records, good, problem or applied. That way unrelated logging does not break it, while the exact order and text of those lines is still fixed.

The fixture is a stock.db written with SaveToFileAsAscii from the usual fill, and a groups/groups.dk.txt with CRLF line endings and a Latin-1 byte for "Værksted", so the five-entry locations list is read the way the app reads it. The scan has four records: an I line and an S line that should be good, an F line moving item 42 from location 1 to location 1, and an I line that points at location 7. The two problems are on lines 2 and 4, which pins down 1-based line numbering and the zero-based location index that maps 1 to Lager B.

A data-driven test covers both modes with the same expected problem lines. Without options the bench must report "applied 0" and exit 1. With --apply-good it must report "applied 2" and exit 0. I also wait up to 60 seconds for the process to finish, so a slow startup does not fail the test by mistake.